Exporting or sending a record's stored copy to the desktop trusts whatever sits at the stored name. If that entry is a link, or the store folder itself is a link, the file it points to gets copied as if it were the record. An export target can also land inside the register folder, overwriting the database or stored copies. A target name with undecodable (non-UTF-8) characters gets written under a different name. Exports should read only real regular files of the store and refuse these targets with a clear message. The copy should also keep the stored copy's times.

Today `existingStoredCopy` builds a path with `reg.storedCopyPath`, checks it with `QFileInfo::isFile`, and hands the path back. `copyFile` then opens that path again with `QFile`. `isFile` follows links, so a link named like a stored copy passes the check, and so does a store folder that is itself a link. The check and the open are also two separate lookups of the same name, and the entry can change between them. Nothing looks at the target beyond "is it a folder", so an export can write straight over files the register manages.

For the source, I want the stored copy opened once, as a descriptor, through the shared `StoreFolder`. Its `openForRead` opens only a regular file of the store folder and never follows a link. Integrity and RecordDelete are moving onto the same helper, so all three agree on what counts as a stored copy, and I don't hand-roll `O_NOFOLLOW` here. A local `openStoredCopy` does the work. It rejects names that fail `Register::isPlainFileName`, opens the store, and on failure reports the path plus either `StoreFolder::typeText` of the entry (link, folder, fifo…) or `strerror`. `copyFile` then takes an `int` instead of a path. It wraps the descriptor with `DontCloseHandle`, and a small `Descriptor` holder closes it when `exportTo` or `sendToDesktop` returns. `existingStoredCopy` keeps its signature for its callers: it opens, closes, and returns the path.

Keeping the times is cheap now that I hold the descriptor. I `fstat` it up front and fail with `strerror` if that fails. I apply `futimens` to the `QSaveFile` handle after a successful `flush`, just before `commit`, since any later write would move the times again. I don't check the `futimens` result. Losing the times should not fail an export.

For the target, a new `checkTarget` runs first in `exportTo`. It refuses names containing `QChar::ReplacementCharacter`, because such a name would be written under a different name. Then it works out where `QSaveFile` will actually write. `finalTarget` follows links on the last component, up to 40 levels, and the parent of that is canonicalised. The target is refused if that parent is the register folder itself, or lies within the store folder. "Within the store" covers three forms: the store folder named under the register folder, the absolute `storeFolder()`, and its canonical path, because the store may really live elsewhere. `isWithin` matches the folder itself or a path under it followed by a slash, so a sibling folder that merely starts with the same characters is not caught. If either canonical path comes back empty, for example a parent that doesn't exist, I let the export go on and leave the failure to the writer. `sendToDesktop` builds its own name inside the desktop folder, so I only switch its source handling.

Edge cases to keep in mind: the target may itself be a link into the register folder, which `finalTarget` handles. A link loop stops at the depth limit. A fifo at the stored name must be refused rather than opened, and the message should say what the entry is rather than show an opaque errno.

Tests should pin down, for each export path, that a link to an outside file, a folder, a fifo, or a store folder that is a link at the stored name all give the not-found error and never copy the outside file. They should check that export refuses targets in the register folder, in the store (directly and through a link), and names with undecodable characters, leaving those files untouched. They should also check that an exported copy carries the stored copy's modification time.